When I scroll the rack with the mouse wheel, any knob that the scroll brings under the pointer grabs the wheel and starts turning, which stops the scroll and changes a parameter I never meant to touch. A scroll that starts off a knob should keep scrolling. A wheel gesture that starts on a knob should still turn it.

Today KnobComponent::mouseWheelMove always takes the wheel. It steps a stepped parameter by one unit and anything else by one percent of its travel. Wheel events go to whatever component is under the pointer. So once a scroll carries a knob under a still pointer, the next notch turns that knob and the viewport stops moving. The knob has no idea that a scroll is already in progress. The rack view does know, because every wheel event that scrolls the rack passes through it. I'll have RackView record when it last took a wheel event and expose whether that was within a short rest time. The knob checks this first. If a scroll is still running, it hands the event to juce::Component::mouseWheelMove, which passes it on up so the viewport keeps scrolling.

Keeping the check time-based means the knob has to see a gap in the wheel before it turns. Each notch the knob passes on reaches the view and refreshes the timestamp, so a long scroll keeps going until the wheel actually rests. The tests should cover a few cases. A scroll that starts over a panel or a selector turns no knob while the notches keep coming, and it produces no edits or undo steps. After a rest, the knob turns by one step and keeps turning on further notches. In the editor, quick notches scroll past a knob without changing it.